At the end of every frame the display copies the whole remote surface into the window and repaints it, even when the frame changed one fader strip or only palette colours. Frames should copy and repaint only the areas they actually drew, and afterwards the window must look exactly as a full paint would make it.

The interpreter is about to track damage for each frame. Each pixel, line, fill and text it draws will record the device rectangle it touched, clamped to the selected bitmap. At GFX_END it will pass those rectangles to OnFrameEnded and clear them. The surface side then needs a present that accepts that list instead of copying everything. For each rectangle, it cuts it to the surface's own bounds, moves it by the picture rect's offset into window coordinates, and copies only those pixels. It returns the window rectangle it repainted, so the host can invalidate just that. I prefer a list of areas to a single union because two far corners, such as a fill at the top left and a line at the bottom right, would otherwise drag the whole screen into the copy. A frame that only sets colours has no damage and should present an empty rectangle. The scaled fit-to-window path probably still needs a look to decide how damage maps there.

The test should pin the exact pixels. I use a 6×4 surface centred in a 10×8 window, so the picture rect is {2,2,8,6}. The surface is filled with 0x0000FF, which should reach the window as red. The damage is {0,0,1,1} plus {4,2,9,9}, which overhangs the surface. Only window pixel (2,2) and the block x 6–7, y 4–5 may turn red, and every other pixel must keep the window's background. The present should return {2,2,8,6}, the bound of what it copied.